When the uninstaller refuses to act, it always exits with code 1, whatever the reason. There are two such cases: a copy of the uninstaller that the installed product's entry does not name, and a product that is not installed at all. Scripts and deployment tools can only tell these apart by reading the message box text. The exit code should follow the documented scheme instead: 1603 for an uninstaller that does not belong, and 1605 when the product is not installed. The mode tests should check both codes.

Today refuseUninstall shows its "Uninstall" message box and returns 1 for every mode it refuses. The value 1 is outside the exit-code table that the rest of the program documents. That table already has exitFatal at 1603 and reserves other Windows-style codes, so returning 1 is probably just a leftover. I will add an exitNotInstalled entry at 1605 to the enum and to its comment, and have refuseUninstall pick it when the mode is modeNotInstalled. Any other refused mode gets exitFatal.

I considered giving each refused mode its own new code. An uninstaller that the entry does not name removes nothing, though, and the table already treats that kind of refusal as fatal. 1605 is the usual "product not installed" value, so only that case needs a new code. Whether refuseUninstall is reached by modes other than these two still needs a look, because all of them would fall into exitFatal.

For the tests, onlyBox currently throws away the result of waitExit. I will give it an optional out-parameter, defaulting to nullptr, that receives the code, so existing callers stay unchanged. If the process never exits within the wait, waitExit returns a negative value and the process gets terminated. The out-parameter then receives that negative value, not 99, which makes a hang show up clearly in the test. AKeptUninstallerRemovesNothing should expect 1603 for the kept copy while the product is installed, and 1605 after uninstallThrough has removed it. This ties each message box text to its exit code.